The atomic-write tests only hold up on POSIX systems. They call chmod, make symlinks and expect errno to be exactly ENOENT. They also pass paths to the writer with path.string(), which does not give UTF-8 on every system. Because of this the suite cannot run everywhere the writer is meant to run. It also never checks the case that matters most to users: a file whose name has non-ASCII characters (accented and Japanese letters) must be written under exactly that name, and a second write must replace it without leaving stray files behind.

The test file's write helper hands platform_write_file_atomic a name built with path.string(). On a system whose native path encoding is not UTF-8, that string can be in some other encoding, or the conversion can fail outright. So the helper does not reliably pass the UTF-8 text the writer is given in real use. The permissions-and-symlink test depends on sys/stat.h, chmod and fs::create_symlink, which are POSIX habits. The failure test requires error to equal ENOENT, but other systems may report a missing parent folder with a different code.

I will route every path through the small lngtest::utf8 and lngtest::path_of helpers, which convert through u8string. That makes the test's idea of a name the same on every system. I am replacing the permissions/symlink test rather than guarding it per platform, and in its place I am adding one that matters everywhere: a name with é and Japanese characters, built with path_of from explicit UTF-8 bytes. Keeping the bytes explicit means the test does not depend on the source file's encoding. The new test writes the file twice, then checks that the content is "two\n", that the folder holds exactly one entry, and that the directory listing's filename, read back through utf8, matches the name. The last two checks catch a writer that mis-decodes the name and silently creates a different file, or that leaves its temporary file behind. With chmod gone, the sys/stat.h include can go too.

For the missing-folder case I will relax the check to "error is nonzero". The point is that the writer reports a reason; the exact code is platform-specific. The same concern about non-UTF-8 names probably affects the test helper programs that read argv. Their entry points should get their arguments in UTF-8 from a platform arguments function, not use the native argv directly.